When the shared company list lives on a PostgreSQL server, the check that a company row's file opens only where everyone able to change the list can reach it does not know who those people are. We need the server to say which logins can write the list table.

The file-based check already works out who may write the shared database file, through its owner, its group, access lists, or anyone at all. When the list is kept on the server, the file's permissions mean nothing, and the server alone knows who can change the Aziende table. So I am declaring, beside EsisteTabella, a function that returns the sorted logins able to insert or update that table, resolved through the connection's search path. That covers the table's owner, grants on the table or on one of its columns, and the owner of the schema, since that owner can drop the table and put another in its place. Membership counts whether the rights are inherited or need a SET ROLE. The same goes for any non-superuser login that can switch to a superuser role.

Superusers themselves are left out, because the server's administrators can change anything it keeps. I am asking the server through pg_has_role and has_any_column_privilege rather than reading the ACLs myself, so predefined roles are counted as the server counts them. A table that is missing should raise an error, not return an empty list, since an empty list would look like "nobody". The caller maps each login to the local user of the same name and treats one with no local user as anyone. A test against the cluster should cover a member, a column grant, a role reached through SET ROLE, and a superuser.